When you read a print-settings file, nothing tells you what happened. The call returns the same way whether the file was applied, could not be opened (missing, or a folder), or opened but did not start with the settings magic. A caller that wants to warn the user, or fall back to defaults, cannot tell these cases apart. Both reading entry points, from a path and from a buffer of bytes, should report which of these three outcomes occurred.

Today `readSettingsFile` opens a `FileSource` and, only if `ok()`, hands it to the shared `readFrom`. `readFrom` checks the leading `int32` against `kSettingsMagic` and returns silently on a mismatch. Otherwise it copies however many bytes follow into the `PrintSettings`, so a short file overwrites only a prefix. `readSettingsBytes` goes straight to `readFrom`. All three return `void`, so the open failure and the wrong-magic case both disappear without a trace. I plan to give these functions a small result enum with `OpenFailed`, `NotSettings` and `Read` rather than a bool, because a bool would merge the two failures that callers want to treat differently. The memory path can never produce `OpenFailed`. It just passes through what `readFrom` returns.

A short file with the right magic still counts as `Read`, even with only a few bytes. I'm keeping that, since the partial-overwrite behaviour is intended. The enum has to be declared in the header next to these functions, and any existing callers probably need a look, though ignoring the return value still compiles. The tests should pin the outcomes down. Wrong-magic images give `NotSettings` and leave the settings untouched. An absent path and a directory each give `OpenFailed`. The short-file case gives `Read`.